When a window leaves full screen, some window managers (openbox, for example) put the client area where the frame's corner should be, so the title bar ends up off screen. Asking for the correct position is then treated as no move, so the window stays stuck. It should end up back in its proper place with the title bar visible.

Right now `Insist` reads the window's size and position. If the width or height differs from `r`, or x and y differ from `r.X + f.Left` and `r.Y + f.Top`, it calls `Apply()`. The failing case is a window that comes back with the right size but sits at exactly `r.X, r.Y`, meaning the client is at the frame origin. `Apply` requests the frame-adjusted place. Openbox probably considers the frame already there and drops the request as a non-move, so every later `Insist` tick does the same thing and nothing changes.

My fix is to detect that one state: size matches, position equals `r.X, r.Y`, and the frame has a nonzero left or top. In that case I move the window aside to `r.X + f.Left, r.Y + f.Top` with `Place` and return. The next `Insist` call then sees a real move and settles it. I keep `Apply` for every other mismatch. Checking `f.Left > 0 || f.Top > 0` matters because with no frame the two positions are the same and there is nothing to correct. I still need to confirm that `Place` only sets the position and does not also set the size. A test should cover this: the window reported at `r.X, r.Y` with a nonzero frame gets `Place` once and not `Apply`, and on the following call it converges.